The MsBalance source does not follow the project's current formatting rules. Braced initialisers still have a space before the opening brace, and the setTransport definition wraps its parameters in a different place than the new line-length rule allows. The file should match the rest of the codebase so that running the formatter leaves it untouched, with no change in behaviour.

Right now MsBalance::prepare builds its mono and stereo ProcessSpec values with a space between the variable name and the brace. MsBalance::setTransport splits its parameter list after ppqPosition, which leaves bpm on the continuation line. The formatting rules now in use put no space before a braced initialiser and fill each line up to a wider column limit before wrapping. Under those rules the parameter list continues through timeSigNumerator, and only timeSigDenominator moves to the next line, aligned under the opening parenthesis. The same restyle applies across the other modules, including GlueReverb, SweepEngine and the matching declaration in the header. This file has to match them, or a format check will keep flagging it.

This is whitespace only. Token order, the noexcept specifier, and the forwarding call to reverb.setTransport all stay exactly as they are, so behaviour cannot change. I don't reshape anything by hand beyond what the formatter produces, to keep later runs stable. No new test is needed: the existing module tests should still build and pass, and the formatter should report this file as clean.